The application's version is fixed at "0.1.4" inside the main entry point, so a test build cannot start a second program instance that reports a different version. Update scenarios, such as a benchmark of the updater's start-up with a pending package, need a second program that runs as another version while normal builds stay unchanged.

Today qMain sets the organization name, the application name and the application version. The version is a string literal passed straight to QCoreApplication::setApplicationVersion, so everything downstream that reads the running version always sees "0.1.4". A test that wants the program to behave as, say, an older release waiting on a newer downloaded package cannot get that without rebuilding. I keep one file-scope `const char *applicationVersion`, defaulting to the current version, and have qMain read it through QString::fromLatin1. Version strings are plain ASCII, so Latin-1 is enough.

I only add a test-build entry, qMainWithVersion, guarded by ORVANEL_TEST_BUILD. It sets the pointer and then calls qMain, so release builds have no way to change the version. I avoid an environment variable or a command-line option because either one would reach shipped builds. The caller's string only has to last until qMain sets the version, because QString::fromLatin1 copies it there. A literal or static storage meets that. A test should check that QCoreApplication::applicationVersion() returns the passed version, and that the default stays "0.1.4" otherwise.